Saving a contact person or memo page can race with another workstation deleting the customer: the row gets written for a customer that is gone. Also, a taken key during an insert inside a transaction poisons a PostgreSQL transaction. Saves should check and hold the customer, and a key clash should leave the transaction usable.

Right now the table header offers `PostIfUnchanged` and `DeleteRow`, but nothing that lets a caller, inside a transaction, make sure a parent row exists and stays put until the commit. The customer page store writes child rows with no look at the customer, so a delete elsewhere can slip in between. I want a method that takes the primary key as typed values in key order and reports whether the row is there. While the transaction lasts, it should stop other connections from deleting the row or changing its key, but still let them change its other fields. On SQLite the transaction's write lock already covers every row, so no more is needed there. The cursor must not move, because callers use it next to a live cursor.

`insertRow` currently returns void and raises a key violation when the key is taken. On PostgreSQL that failed statement leaves the surrounding transaction unusable until it ends. So I give it an `onlyIfFree` flag. With the flag, a taken key is skipped without an error and it returns false. `PostIfUnchanged` uses this for both of its insert paths. A test should show that after a refused post, a second insert in the same transaction still succeeds.